Memory use of the monitor keeps growing with the number of servers that have HTTP checks. Concurrent transfers are already capped, but each check's transfer still runs on its own server's poll thread. curl and OpenSSL leave memory behind in every thread that has run a transfer: allocator caches, OpenSSL per-thread state, and the stack the handshake touched. So every checked server's thread ends up holding that memory. Transfers should run on a bounded set of threads so the leftover memory is kept only by those few threads. Check results, time-outs and timings must stay as they are.

Today `HttpProbe::Fetch` takes a `TransferSlot`, a counting semaphore of `HttpProbe::MAX_TRANSFERS` slots. It waits for a slot at most a quarter of the time-out, capped at `MAX_SLOT_WAIT_MS` (2000 ms), and goes ahead without one if none frees up. After that, on the calling poll thread, it resolves the host, builds a curl handle pinned to the resolved address, performs the transfer and fills the `ProbeResult`. The time spent waiting for a slot comes off the transfer's time-out. The semaphore caps how many transfers run at once. It does nothing about which threads run them.

That is the real cost. curl_easy_perform with TLS leaves per-thread residue behind: malloc arenas and caches, OpenSSL's thread state, and a deep stack touched once. Since every checked server has its own poll thread, the residue grows with the server count rather than with the concurrency limit. Limiting concurrency alone cannot fix it. The transfer has to move onto threads that are reused.

So I am replacing the semaphore with a pool of `MAX_TRANSFERS` threads, reached through a function-local static `TaskPool` that is allocated and never destroyed. Leaking it avoids tearing down threads during static destruction while a poll might still be running. The header's contract stays the same: wait for a thread at most min(timeoutMs/4, 2000 ms), and if none is free, the poll thread runs the transfer itself. That keeps the guarantee that hanging servers occupying every pool thread cannot push a poll past its time-out. Those overflow cases still leave residue on poll threads, but only under saturation.

To make this work, the curl part of `Fetch` moves into a free function `Transfer(check, address, transferMs, result)` in the anonymous namespace. `Fetch` keeps the name resolution on the poll thread. Resolution never needed a transfer thread, and an unresolved host now returns without touching the pool. `Fetch` then records `queued` and hands the pool a lambda that captures by reference. The lambda computes `transferMs` from the time actually spent waiting, at least 1 ms, and calls `Transfer`.

Capturing by reference is only correct if `TaskPool::Run` blocks until the task has finished, whichever thread ran it. I need to confirm that in `concurrency/TaskPool.h`. Two other details matter here. First, the thread-local leaf-expiry value set by the verify callback must be read inside `Transfer`, on the same thread as the perform. Keeping the whole curl sequence inside `Transfer` guarantees this. Second, `Transfer` has its own start time, so `m_totalUs` becomes `m_resolveUs` plus the transfer's elapsed time, both on the curl_easy_init failure path and on the normal path. As before, the queue wait is left out of the total. The `<semaphore>` include goes, and the header comments change to describe threads instead of slots.

Tests should pin several things down. An unresolved host yields only resolve timings and never queues. A result's `m_totalUs` includes `m_resolveUs`. When every pool thread is held by a stalled transfer, a further check still finishes within its time-out by running inline after the bounded wait, with that wait taken off its time-out. Fault codes and keyword results should match what the same check gave before. It would also be worth asserting that the number of distinct threads running transfers stays at or below `MAX_TRANSFERS` when the pool is not saturated.